The options dialog lets me choose the sound, a clip range and lossless rotation, but it has no way to say whether a file's metadata should be kept in the output or dropped. I want a checkbox for that beside the lossless-rotation one. Its setting should be saved in options.ini on its own line after the existing ones and restored the next time the dialog opens. It should sit in the keyboard tab order right after lossless rotation, and saving and reloading the file should give back the same choice.

Today the dialog writes five lines to options.ini: sound choice, clip enabled, clip start, clip end and lossless rotation. The tests pin that exactly. The accept test expects "0\r\n1\r\n3723\r\n5400\r\n0\r\n". The all-zeros test expects five zero lines. `losslessRotationKept` checks line index 4 for the lossless flag. The tab-order test presses Tab ten times and expects lossless, clip, the six boxes, OK and Back. Nothing in the dialog or the file covers metadata, so there is nowhere to record the choice.

The new option follows the lossless one exactly: an int16 field in `OptionValues`, where 1 means the box is checked. It is written as a sixth line, which is index 5 after splitting on '\n'. Appending it at the end keeps the meaning of the first five lines unchanged. In both accept tests the dialog starts from an `OptionValues` whose new field is left untouched, and I expect a trailing "1\r\n". That means the default is to keep metadata, and the tests should state that default rather than hide it.

For the checkbox round trip I could copy `losslessRotationKept` into a second test. The two boxes behave the same way, though: the stored value is flipped against the checked state, the box is set, the dialog is accepted, the file line is read, and a fresh dialog is checked. So I fold both into one data-driven test, `checkBoxesKept`. A `lossless` column picks the field, the box and the line index, and there are four rows covering on and off for each box. A reference to the chosen field and a small lambda that returns the chosen box keep the body as a single path. The test starts the value opposite to `checked`, so the initial `isChecked()` comparison proves the dialog reads the field and is not just showing a default.

The tab order changes as well. The new box goes between `losslessCheckBox` and `clipCheckBox`, so the loop needs eleven presses and the expected list gains one entry. The clip-enabled box stays unchecked when all six boxes are zero, and that test needs only its expected file contents updated.

Outside the dialog, the fuzz harness round-trips options through `writeOptionsFile` and `readOptionsFile`. It must compare the new field too, and `back` needs a sixth initialiser. I seed it with 9, a value neither the default nor a valid flag, so a reader that forgets to overwrite the field shows up as a mismatch. I still need to look at how `readOptionsFile` handles an older five-line file. Probably it should fall back to keeping metadata and not fail, and that deserves its own test. Separately, a window test triggers a job-menu action by its position. I switch it to match the action's text, 打开所在文件夹, so it no longer depends on where that action sits in the menu.

The tests should therefore pin down four things. The exact six-line file content is written on accept. The new box maps to line index 5 with the same direct mapping the lossless box uses. Both settings survive a reopen. The tab position of the new box is fixed between lossless rotation and the clip checkbox.